The application manager view still takes the whole application state and reaches into it directly. It reads the scanning flag and the scanned apps, listens to the installed-apps signals itself, and passes the state down to the detail panel so the panel can build its own view model. The widget is therefore tied to the app state, and it is hard to test without a full one. The view should depend only on its view model for everything it shows, including the detail column. Other views are being moved the same way, and this one should match them.

Right now AppManagerView's constructor takes an AppState and keeps a reference to it in m_state. It creates its own AppManagerVM from that state. It connects InstalledApps::isAppScanningChanged and scannedAppsChanged straight to showContent. showContent and showCount read isAppScanning() and scannedApps() through m_state. showDetail hands the selected AppInfo and m_state to AppDetailPanel, which builds an AppDetailVM from lambdas over the state. So the widget knows the shape of AppState even though a view model already sits between them for filtering and selection.

The fix is to let the view model answer the questions the view asks. The view model gains isScanning(), appCount() and a scanChanged signal that fires whenever the installed apps' scanning flag or scanned list changes. It also gains detailFor(app), which returns a fresh AppDetailVM that the caller owns. The view then takes an AppManagerVM pointer and reparents it to itself, the same pattern ScanResultsView and OnboardingView are moving to. I could have kept the state accessor on the view model and let the view go through vm->state(). That only hides the coupling, so I am removing that accessor too.

Ownership needs care. The view calls m_viewModel->setParent(this) so the view model dies with the widget, whoever built it. The detail view model returned by detailFor has no parent. AppDetailPanel has to reparent it to itself in its constructor, or each selection would leak one. The removal callback still captures the manager view model pointer and calls handleRemoved, unchanged. The empty-page check becomes appCount() == 0, the same meaning as scannedApps().isEmpty(). The count label still shows model rows against the total.

Other code has to change with it. AppDetailPanel's constructor now takes the AppDetailVM instead of an AppInfo and an AppState. Whatever constructs AppManagerView, probably the main window, must now build the AppManagerVM from the state and pass it in. The header of this view likely still declares m_state and the AppState constructor, and those need updating. The State/AppState.h include can go from this file.

A test should build an AppManagerVM on a test AppState and hand it to the view. Toggling the scanning flag and the scanned apps should switch the content between the scanning, empty and list pages through scanChanged alone. Selecting an app should put up a detail panel whose view model is parented to that panel. Destroying the view should also destroy the manager view model.